Fonts across the game pages are sized from a long, loosely named set of sizes (body, bodyLarge, title, titleLarge, heading, displayLarge, heroLarge, caption…) that pages pick ad hoc. The result is inconsistent type across cards, portals and dialogs. We want every page to draw from one small shared type scale, with the few oversized card and page sizes kept as explicit, clearly labelled exceptions.

Right now the card reveal dialog sizes its category label with AppFontSize::body, the question text with AppFontSize::displayLarge, and the painted "بطاقة N" front face with AppFontSize::heroLarge. Sibling pages mix bodyLarge, titleLarge, heading and title freely, so the same role, such as question text or a big card number, ends up sized differently or by a name that doesn't say what it is for. The fix is to move every call site to a compact scale, AppType, with roles like body, label, heading, title and caption. The card-specific giants go to a separate AppTypeOffScale holding cardText, cardGlyph and pageTitle. I considered simply shrinking AppFontSize, but keeping the oversized cases in their own group makes each exception deliberate and easy to audit.

In this dialog the category maps to AppType::body. The question text maps to AppTypeOffScale::cardText, matching CardSequentialGamePage's question text. The front-face number maps to AppTypeOffScale::cardGlyph, matching CardFlipTile and the honeycomb portal. The cardGameLabel and chromeFont helpers already accept both new groups, as the calls in CardSequentialGamePage and CardFlipTile show. A test should pin down that questionText and category get the expected pixel sizes and that the front face still renders the card number.